When a to-do list can't be written to disk, the user is supposed to be told, and told again once saving works. The list stays in memory, and the next change writes it in full. Today that notice depends on the to-do code finding the application's handlers by name at runtime. If the name lookup fails, nothing is reported and the user may lose edits without knowing. To-do save failures and recoveries should reach the application through the same checked path the other stores use, starting from the list's very first write.

At present `ToDoGadget` loads its list file and calls a helper that looks up the application object through `IApplication`. It checks with `indexOfSlot` for `onSaveFailed(QString,QString)` and `onSaved(QString)`, then wires them with string-based `SIGNAL`/`SLOT` connects. If the receiver is missing or either lookup fails, the helper simply returns. So a renamed handler, a changed signature or a handler that is not a slot turns the feature off with no compile error and no warning. The code reaches upward "by name" because the gadget sits below the application layer and cannot include it. That layering is the real cause of the fragility.

My plan is to invert the dependency. `ToDoGadget` takes an optional `WatchFile` callback that receives the `Common::JsonSettingsFile` before the first write. In `GadgetsController::newToDoGadget` I pass a lambda that forwards the file's `saveFailed` and `saved` signals to new `saveFailed`/`saved` signals on `GadgetsController`. `Application` then connects those to `onSaveFailed`/`onSaved`, exactly as it already does for `CustomTypesStorage`, `EventTypesStorage` and `Storage`. Every link becomes a pointer-to-member connect, so the compiler checks the signatures. This file needs to include `core/jsonsettingsfile.h`, and the controller's header still needs the two signal declarations with matching `(QString, QString)` and `(QString)` parameters. I considered having the gadget re-emit the signals itself, but the gadget is constructed and immediately writes, since its constructor calls `onDataChanged()`. Anything connected after construction would miss that first failure. The callback runs inside `loadListFile`, before that write, which is why it is a callback and not a post-construction connect.

Edge cases follow from that. The callback is defaulted to empty, so other callers and tests that build a `ToDoGadget` directly need no change; `loadListFile` must skip an empty function. The lambda captures the controller. The connections go through `connect` with the controller as context, so they break on their own if either side is destroyed. While touching these lines I am also dropping the `QR_ASSERT` wrappers around the new-style connects, since a bad one would not compile anyway. In `ensureVisible` I fold the assert-plus-null-check into `QR_CHECK(gadget)`, keeping the early return.

A test should create a to-do gadget through `GadgetsController` with an unwritable list location. It should then check that the controller emits `saveFailed` for the initial write, and that it emits `saved` once writing succeeds again. A second test should construct a `ToDoGadget` with no callback and confirm it still loads and writes normally.